Growing a rectangle to cover another is done by hand in several places: the brush stroke, the warp stroke and possibly others. Each copy handles empty rectangles and int32 overflow in its own way. PixelRect should offer a single bounding-union operation with clear semantics. An empty side should yield the other rectangle unchanged, and very wide spans should be held to the int32 range rather than wrapping.

Today BrushStroke keeps a private Union helper in an anonymous namespace. It treats an empty side as absent, takes the min corner and the max of Right/Bottom, then casts the difference to int32 with no clamp. WarpStroke::Touch repeats the same logic inline and computes nx1 - nx0 in int32. With a left edge near INT32_MIN and a right edge near INT32_MAX, both can overflow. I'll make this a PixelRect member next to Intersect. It will compute the far edges in int64 and clamp width and height to INT32_MAX, the same way Intersect already clamps. Both callers then switch to it, and the brush helper goes away. While I'm here, I'll also lift the enum-name helper into the header as EnumName and use it for the blur tool ToString.

The tests need to cover a plain union and one with a negative origin. They also need empty inputs placed far away or given a negative height, which must return the other rectangle untouched. Two empty rectangles must union to something empty. Finally, INT32_MIN joined with INT32_MAX - 1 must clamp the width to INT32_MAX.